The custom paper size width and length fields on the imposition page check their values against fixed limits stored in the row, whatever printer the sheet targets. A printer with a larger custom size range therefore refuses sizes it can print, and a printer with a smaller range accepts sizes it cannot. The limits should be the current printer's custom paper size range, and should follow a printer change at every load, check and store. A stored size that the printer cannot print should show as the standard fallback size rather than as the nearest limit.

Today every edit row carries its own `minimum` and `maximum` in `PageBinding`. `LoadBinding`, `ValidateBinding` and `StoreBinding` read those fields directly. For an `IntEdit` row they are the values. For a `LengthEdit` row they are hundredths of a millimetre, and `LengthFromText` and `BoundsInUnit` convert them into the display unit. The rows are `constexpr` tables, so the bounds are frozen at compile time. The only per-sheet input is `BindingEnv`: printer model, colour mode and length unit. A row for a custom paper width therefore cannot know that another printer model allows a wider sheet.

The range already exists. `GetCustomPaperSizeRange` gives a model's minimum and maximum as `PaperSizePair`, in tenths of a millimetre. One option is to build the binding tables per printer. That throws away the constant tables, and the page would have to rebuild them on a printer change. Instead I put the range into the environment. `BindingEnv` gains `customMinimum` and `customMaximum`, and a helper `BindingEnvOf(model, colourMode, lengthUnit)` fills them by calling `GetCustomPaperSizeRange`. The rows then only say where their bounds come from: a new `EditBoundsT` on the binding, either `Row`, `CustomWidth` or `CustomLength`, with `Row` as the default. Existing rows keep their behaviour.

One resolver, `EditBounds(binding, env)`, returns an `EditRange` of minimum and maximum. For `Row` it returns the binding's own fields. For the custom sides it returns the environment's width or height times ten, because the range is in tenths and the rows work in hundredths. `BoundsInUnit` and `LengthFromText` now take the `EditRange` instead of the binding. The snap-to-bound behaviour, where typing the shown bound yields the exact bound, then works for the printer's limits too. The IntEdit paths also go through `EditBounds`, which keeps every edit read uniform even though only length rows use the custom kinds. In `ValidateBinding` I resolve the range once at the top, which is harmless for non-edit kinds. The refusal message is formatted from the resolved range, so it quotes the printer's real limits.

Edge cases follow. On load, a `LengthEdit` with `fallbackOutside` shows its fallback when the stored value lies outside the resolved range. For custom sizes that means a size the printer cannot print shows as A3 rather than clamped to a limit. The clamp after that still guards a fallback that itself falls outside. The store path refuses anything `LengthFromText` rejects, so an out-of-range entry never reaches the record.

Several other places need changes. The header needs the enum, the `PaperGeometry` include, the new fields and a `CustomSizeBinding` builder that sets `LengthEdit`, the bounds kind, the fallback and `fallbackOutside`. The imposition page's width and length rows move to that builder. Whoever builds the environment for a page should probably call `BindingEnvOf` so the range is filled in; I still need to check each caller. The test helper `Env` switches to it as well.

The test should pin down that the same row behaves differently per model. A 350 mm width is refused and shown as 297 on the smaller-range model, and taken on the larger one. A 370 mm width falls outside even the larger model's range. The length side behaves the same way. A stored 488 mm length on the small model, exactly its maximum, loads unchanged. The test should also check that `EditBounds` equals the `GetCustomPaperSizeRange` values times ten, and that the refusal text matches `FormatLengthText` over that range.